Exporting an invoice to PDF makes a fresh "Pdf" folder even when the program folder already has one spelled in another letter case (for example "PDF"), so exports get split across two folders. Exports should land in the existing folder, and the PDF's title should be the name that was chosen.

Today PdfMap calls mkpath for "Pdf" and joins that exact name, so on a case-sensitive file system an existing "PDF" folder is ignored. FactuurNaarPdf takes its title from the completeBaseName of the path it writes to. Once names are matched to existing files without regard to case, that path can probably differ in case from the name asked for, so the title should come from the name itself. I plan to have VraagPdfBestand return both the resolved path and the name, though that still needs a look on its side. In NaarPdf I rename the result to doel, pass doel->pad and doel->naam to FactuurNaarPdf, and use doel->pad in the failure message and for OpenMetShell.

For the folder, I add a platform Submap helper beside BestaandeNaam and PadVanNaam. It finds the folder whose name matches regardless of case, and otherwise creates one under the given name. This drops the QDir and QFileInfo use from the export code, and the header comments have to be updated to match. Tests should check that an existing "PDF" folder is reused rather than a second folder being made, that the folder is created when none exists, and that the PDF title equals the chosen name.